The headless log command stops at 10000 rows when no --limit is given. That cuts long unattended runs short, so today there is no way to log until stopped. A day-rolling output file is also missing: an operator has to restart the run every midnight to get one file per day. Without --limit, the run should go on until it is stopped, with the disk as the only bound. --out should accept strftime-style date conversions so the file name follows the local date. XML packets are the exception to both, because they are held whole in memory. The help text must explain all of this.

Today parseLogOptions takes rules.recordLimit from the LogSession::Rules default whenever --limit is missing, and the usage text says that default is 10000 rows. A run that should go all night or all week therefore ends early. The only way out is "--limit limitless", and that still caps the run at 10000000 rows. The usage text also says nothing about date patterns in --out. It does not say what happens when the disk stops taking rows either.

For the limit, I record whether --limit was given by setting a new limitGiven flag in LogOptions. After parsing I pick the default myself and leave the Rules default alone, because the window probably still relies on it. For XML I keep RecordLogger::kLimitless, because an XML packet holds the whole log in memory and is rewritten whole at every checkpoint. Letting that grow without bound would trade a row cap for running out of memory. For the other formats I set std::numeric_limits<std::int32_t>::max(), which stands in for "no limit" in practice. That is why I need <limits>. I pick int32 rather than some other type because numbering is int32 elsewhere, for example in continueNumberingAfter.

For the pattern, the format is decided with dataFileFormat from the data files code. Expanding a date pattern in the headless runner happens in a separate pattern module, and I only need its isOutPattern here. I reject an XML --out that holds a pattern with an explicit error. Rolling files at midnight make no sense for a packet that is written whole. I run this check after the --append check, so the earlier errors keep their order.

The usage text has to explain several things:
- the limit is gone when --limit is absent, except for an XML --out;
- the strftime conversions, with %% for a literal percent;
- the midnight switch;
- rows the disk refuses are held in memory up to 64 MiB and retried every second.

Those last behaviours belong to the output file and the runner. The text must match them, so I should check it against the real held-bytes constant and the retry interval.

Tests should pin down several things:
- a CSV run without --limit goes past 10000 rows;
- an XML --out without --limit still gets the limitless value;
- --limit N given explicitly is kept;
- an XML --out with a % pattern fails to parse with the new message;
- a text pattern parses and runs.